When the game can't find its own files, it only says that its Resources folder is in neither of the folders it looked in. That is misleading when the game folder is there and only its font is gone, for example when a symlinked font package was removed. The player should be told what is actually missing: the font, or the whole game.

Today `enterGameFolder` takes the game's files, with the font first. It keeps the working folder if that folder holds one of them, otherwise it switches to the program's folder if that one does. On failure it fills `looked` with the folders it tried, and the caller prints "The game's Resources folder is in neither …". This is wrong when one of those folders clearly is the game's and is only missing the font. The clearest sign of that is that Resources/Assets or Resources/Data exists there. So I'm replacing `looked` with `problem`, a complete sentence for the player, and the caller will just print it.

The header comment has to explain the rule. If either folder holds Resources/Assets or Resources/Data, the message names the missing font. Otherwise it reports that the whole game is missing. A test should pin down the exact text, "The game's font is missing: " plus the preferred-separator path. Where a player can make links, it should also cover a dangling symlink: the message adds which target the link points to and that the target is not there.